The wavetable lane group currently remembers more than its lanes. When a frame's samples are skipped, the group also records the wrapped read position and a flag saying those samples are still owed, and reloading the group clears that flag. This deferred-read bookkeeping belongs to the voice group that decides which slots go unheard and when their samples are paid back. I want the lane group to step and read only, with the owed state kept per slot by its caller, so the lane group stays a plain stepper and reader.

Right now `WaveLanes` has a `skip()` that calls `step()`, saves the result in `skippedAt`, and sets `owed`. `owedSamples()` later reads the table at `skippedAt`. `load()` resets `owed` to false. The caller, the part lanes in the voice group, checks `waves[s].owed` in `payOwed`, clears it, and calls `owedWaveSamples`. So whether slot s still owes samples is stored inside each lane group, while the decision to skip a slot and later pay it is made by the part.

That split means every lane group carries a `Lanes` and a bool that only matter for an unheard slot's last frame. It also ties the debt to `load()`: reloading the group throws away any pending owed read. I would rather not have that coupling. The part already keeps per-slot bitmasks like `unheard` and `laneRead`, so an `owed` bitmask and a `skippedAt` array indexed by slot fit there naturally. `step()` already returns the wrapped position, and `samplesAt()` already reads at a given position. The lane group then needs neither `skip()` nor `owedSamples()`. The comment on `step()` should say that a frame whose samples nobody reads takes only the step, and that its read can wait, because nothing but the read positions moves in the frames the lanes take.

For the noinline wrappers, `skipWaveLanes` gains an output reference and stores `group.step()` into it. `owedWaveSamples` takes that position and calls `samplesAt`. At the skip site the part records `skippedAt[s]` and sets bit s of `owed`. `payOwed` tests and clears that bit. A simple flag in the part would not cover several wavetable slots, so the part keeps a bitmask, one bit per slot. Clearing `owed` is now the part's job, not `load()`'s. I still need to check where the part resets its masks between runs, so that a stale bit never pays samples from an earlier run.

A test should render a run in which a wavetable slot is unheard, then ask for its samples at the end. It should check that they match what a fully rendered run gives for that last frame, with two slots owed at once and each paid independently.